In the print-position dialog, printing a test sheet fails silently. If the printer refuses the job or the PDF file cannot be written, the user gets no message. The user should see an error that says the printer failed and names the file or printer, so they know the test sheet never came out.

Testdruck in TDlgDruckPosition2 calls FPosition.PrintTestSheet with the sheet and the application display name, and it ignores the return value. When the job fails, the dialog just carries on as if the page had been printed. PrintTestSheet returns a value the caller can test, and a false result means the job did not go through. So I show an error through UiServices().ShowError when it returns false, which needs the UiServices include here.

I don't want to build the message in this dialog. Other print paths probably need the same wording, so TPrinterSupport gets a JobFailureText method. It starts with IDS_PRINTERERROR, then adds either IDS_CANNOTSAVEFILE with the native-separator output path when the current printer writes PDF, or IDS_PRINTJOBREFUSED with the printer name. A test should check that a failing test-sheet print shows exactly one error with the right variant for PDF and for a real printer, and that a successful print shows nothing.